Every time a function object is created, such as the sort key's fresh function on each call, the name, qualname and docstring strings are rebuilt from the spec. That repeats work and allocations on a hot path. These strings should be built once at start-up and shared.

Today new_function calls PyUnicode_InternFromString for name and qualname and PyUnicode_FromString for doc on every construction. Only the code object comes from a start-up table, code_objects. It then has to check afterwards whether any of those calls failed, so it wraps the half-built function in a Ref just so it can raise. run_statements also interns the name a second time to store the global. Since the sort key makes a new function object per call, this churn happens repeatedly. I'll replace code_objects with a per-function struct holding code, name, qualname and doc (None when there is no docstring), filled by one builder that prepare calls.

The builder has to Py_CLEAR existing entries first so a retry after a failed start-up doesn't leak, and it throws on failure just as make_code_object does. new_function then only takes new references and can no longer fail after allocation. That lets the post-track error check go away. run_statements should use the cached name. A test should check that name, qualname and __doc__ still match, that doc is None when absent, and that repeated sort-key calls share the same name object.